The StreamData test that checks encryption and decryption against the byte loop does not compile with a Windows toolchain. Its list of plaintext sizes has to build the same way on every platform, and every size it covers today must still be checked.

The range-for in BothWaysLikeTheByteLoop loops over a braced list that mixes `0L`-style literals with `block - 1`, `block` and `block + 1`, where `block` is a `constexpr std::int64_t` taken from `kStreamBlock`. A range-for over a braced list deduces `std::initializer_list<E>`, and that only works when every element has the same type. On LP64 Linux, `std::int64_t` is `long`, so the list deduces cleanly. On Windows, `long` is 32-bit and `std::int64_t` is `long long`, so deduction fails. This now matters because the Windows side is being built.

Switching the suffix to `LL` would only move the failure to Linux, and casting each element is noisy. Naming the list type explicitly as `std::initializer_list<std::int64_t>` lets plain int literals convert without narrowing and keeps `block` arithmetic as it is. The sizes stay the same: 0, 1, 999, 1000, 1001 and 2001, plus the values just below, at and just above the block. I still need to check that `<initializer_list>` is reachable from this test's includes. The test's behaviour does not change; it still has to cover those boundary sizes on both platforms.